When a job writes a batch of outputs, the warning about files "replaced or removed meanwhile by another program" is unreliable. On exFAT, FAT, SMB, FUSE or VirtualBox shared folders it names files nobody touched, because those file systems can give an unchanged file a new inode number. On the same file systems a renumbered input may no longer be seen as a clash, so it could be overwritten. A program that rewrites an output in place goes unnoticed. When the whole output folder disappears, the user gets the write error and then a second complaint about the lost files. Each case should be reported correctly, and only once.

Right now `OutputRun` tells files apart only by device and inode. `write_made` calls `fstat` on the new file before the rename and returns that pair. `taken` compares the `stat` of a name against the inputs' pairs and the pairs already written. `replaced` reports any name whose current pair differs from the stored one. This works as long as an inode number sticks to its file. On exFAT, FAT, SMB mounted `noserverino`, FUSE without `use_ino` and vboxsf, the kernel assigns the number when it caches the file and picks a new one after the file drops out of the cache. The same untouched file then looks replaced, and a renumbered input looks like a stranger that a write may clobber. The inode check also misses the opposite case: a program that truncates and rewrites the file in place keeps the inode, so the change stays invisible.

My plan is a richer record, a `FileStamp`: device, inode, size, and mtime in seconds and nanoseconds. I also want a way to tell whether the folder's file system renumbers files. `renumbers_files` runs `statfs` and matches `f_type` against the known magic numbers. If it cannot tell, it answers false, so ordinary file systems keep the strict identity check. The constructor takes an optional override, which lets tests exercise both behaviours on any disk. For clash detection, `Known` keeps two sets: ids, and device plus size plus mtime. The content set is consulted only where renumbering is possible. Falling back to size and mtime alone everywhere would be looser than needed on file systems whose inodes are stable. For `replaced`, device, size and mtime must always match, and the inode must match too unless the file system renumbers. That catches in-place rewrites on both kinds of file system.

The stamp has to describe the file as it finally sits under its name. Taking it before the rename is fine for the inode, but size and mtime must come after the last write. On network file systems, closing the descriptor can still push data and move the mtime. So I read the stamp from the dup that `lock_keeper` already holds open past the close and the rename. A new `placed` helper does this and returns no stamp if `fstat` fails, instead of failing the write. The earlier `fd_id` error paths go away. An `after_rename` hook in `WriteHooks` lets tests act between the rename and the stamp. Existing test initialisers of `WriteHooks` need the extra member.

In `replaced` I switch to `lstat` and require a regular file. A symlink placed at one of the run's names is never the run's file, even if it points at something with matching size and time. If the name is missing or holds a non-regular file, I count it as replaced.

For the folder vanishing mid-batch, I add `folder_gone`. It returns true when the folder's `stat` fails with ENOENT or ENOTDIR, or when the path is no longer a directory. The caller can then probably skip the "replaced or removed" note, because the refused write already explains what happened. The export job's code for that message still needs a look to wire this in. The job test expecting only "(job stopped, 1 image(s) written)" follows from that.

Tests should cover these cases. A file swapped for a copy with the same content and mtime under a new inode counts as unchanged when renumbering is on and as replaced when it is off. An in-place rewrite and a write-over both count as replaced under either setting. Removal counts as replaced. A link placed at the name counts as replaced. Renumbered inputs still force a numbered name. A folder removed during a batch, or while a film is being made, is reported once.